A download whose target folder sits on a different file system from its partial file, such as a mount below the cache, is not placed in one step. Placing it there must still behave as it does on the same disk. The new file should take the target's name only once it is fully written. The older copy should be moved aside only after that. If the target disk is too small, the download should fail and leave the older copy untouched, with no half-written file next to it. The partial file should be kept so the download can be tried again.

When a download ends, finishPartialFile in DownLoadFileRequest moves the partial file to the target. Any older file is first moved aside under the name asideName builds: the base, a time stamp in parentheses, then the suffix. That works when the partial file and the target share a file system, because a rename there is one step. When the target lies on a mount below the cache, the rename probably cannot work. The older copy may already be aside by then, and a fallback copy could leave a truncated file at or beside the target when the disk fills up. In that case the user loses their file and keeps a broken one.

I want one component, owned by the request, to do the placing. It copies the partial file onto the target's file system under a temporary name, and renames it over the target only when the copy is complete. Only then does it move the older copy aside, which is why the aside naming leaves the request. It reports through a finished(bool) signal. The request maps false to m_write_error = 1 and failed, and true to success. stopWrite must also cancel any placing still running. The placing can take time across disks, so it should not block, and a signal fits that. A failed copy must delete its temporary file but keep the partial file, so the next attempt can resume.

The test needs a real second file system. It mounts a tmpfs of 1 << 20 bytes under the test directory, skips outside CI if mounting fails, and unmounts in a scope guard. In the "whole" row, 300000 bytes must end as f.bin with exactly two files in the folder: the new one and the aside copy. The partial file must be gone. In the "short" row, 1056768 bytes cannot fit, so the result must be "failed:1". Only f.bin must remain, still holding the older copy, and the partial file must keep its full size.